When a voice holds steady, the multi-bank VCA mixer still does a full block of work. Every block it re-evaluates every modulation list, steps every gain and bank weight, and rebuilds the per-bank factors, even when none of them can change. With many voices sustaining, this is a real CPU cost for no audible gain. I want a steady mixer to produce its block more cheaply. The output must stay bit-identical to the full path. Any change must be followed at once: a gain, a weight, the rule, a source's value or rate, or an entry.

Today `process` does the same work every block. It prefetches the bank sources and runs `evaluateModulation` over every list under the current rule. It steps the bank, stage and level gains with `stepGain`. In the offset form it then calls `processDirect`, which steps each bank's weight with `stepWeight` and multiplies weight, gain and held modulation into one factor per bank. If the stage is constant, that factor also takes in the stage, `d` and `l`. Then `mixBanks` runs. Once the smoothing has reached its targets and the modulation lists hold, those factors come out the same every block, so most of this work is wasted.

My plan is to remember those factors after a block in which nothing moved, and to reuse them while that stays true. I only cache in the case where the mix is `mixBanks<false>` with fixed factors: stage absent, or stage constant. When the stage is per-sample, the factor changes per sample through `stage.buffer`, so that branch returns early and never caches. "Nothing moved" needs three things. No gain changed in its step, no bank weight changed, and every list with entries reports `heldValid`. I compare gains and weights by their bits, not with `==`. A flip between +0 and -0, or a value flushed by `flushTinyOrNan`, must still count as movement, because the cached product has to match the full path exactly.

Reusing the cache needs two checks. First, a revision match. I keep the shell's revision with the cache. That revision has to be bumped by everything that changes the factors without going through the lists: `setGain`, `setVoiceActive` (which snaps amounts), and `setModulationMode` (which changes the rule and the offset form). Sample-rate and amount changes probably bump it already; I need to check that. Second, a per-block check, because the revision cannot see a source's value changing. For each list with entries I ask `mixer_detail::stillHeld` under the current rule. I also confirm that each bank's first source is still per-sample, since a signal can switch to per-block without any call into the mixer. If either check fails, I drop the cache and fall through to the full path, which evaluates and steps as before.

I considered keying the cache on the revision alone, but changing a source's value or rate never touches it, so that would replay stale factors. The other option is to re-run `evaluateModulation` and compare the results, but that throws away most of the saving. Skipping the gain and weight steps on the fast path is sound: they were bit-identical in the block that set the cache, and their targets only change through calls that bump the revision.

Some ordering has to change. The prefetch of the bank sources moves after the settled check, because the fast path prefetches its own bank pointers. `init` resets the cache, and `processDirect` gains the `moved` flag. The cached factor is the `c` array after the constant stage has been applied, so a settled block calls `mixBanks<false>` with it directly.

The existing test runs two mixers side by side and compares them as held lists change. It should add cases for things the fast path could miss: a line gain change, an output-stage gain change, and a signal line switching between per-block and per-sample. Each change should be applied mid-run and again later, once the mixer has had time to settle, and the outputs should stay equal block by block.